Players on non-US layouts such as AZERTY or Dvorak find the letter-key controls scattered, because keys are read by the letter typed. When the player asks for letters by position, each key should count as the US key in its place. This should work on every input backend, including terminals.

Today takeKeyboard pushes the kitty keyboard protocol with flags 11. That gives disambiguation, every event and all keys as escapes, but not the alternate keys. So a kitty-style terminal only reports the unicode key, never the shifted key or the base-layout key. The decoder is being taught to take the third field of CSI key:shifted:base u when keysByPosition is set, and that field only arrives if we ask for flag 4. So when platform::lettersByPosition() is true I push 15 instead of 11, and otherwise I leave the push at 11 so nothing changes for players who read by letter. The query and the focus/win32 requests stay as they are.

takeKeyboard must stay async-signal-safe because a signal path calls it. Choosing between two constant strings keeps writeRaw the only thing it writes, but I still need to check that lettersByPosition() does no allocation or locking. The pop sequence, CSI < u, undoes whichever flags were pushed, so giving the keyboard back needs no change. A test should check which push sequence is sent for each setting of lettersByPosition().